A task whose retry interval is set to the largest value a profile can hold should still wait between retries. Twice such an interval does not fit in 32 bits. If the step count wraps, the task retries at once instead of waiting. Stopping it during the wait should leave it Paused after one transfer.

WaitBeforeRetry waits in half-second steps, running the loop `2 * seconds` times. In each step it locks the table and looks up the task's row, so it can notice a Stop or Resume. `seconds` is already a std::int64_t, so the doubling in this function is done in 64 bits. The real risk is any place where the step count ends up in 32 bits. Twice the 32-bit maximum wraps to a negative number, the loop ends at once, and the task retries with no wait. I will compute the step count once, as a const std::int64_t, and say in the comment why it must stay 64 bits, so a later edit does not narrow it. Callers that turn retryInterval into `seconds` still need a look, because the wrap could happen there.

The test needs to pin down that a maximal interval really waits. I will extend the Stop-during-wait test to run with both 100000 and std::numeric_limits<std::int32_t>::max(). Before calling Stop, it should wait until the fake clock has slept at least 2000 steps, which proves the task is waiting rather than retrying. After Stop, it should check that the task is Paused, that there was exactly one transfer, and that nothing is still active. A small helper for adding a failing task will keep the interval tests short. The zero-interval case should still not wait at all.